Switching off window state restoration currently fails on Linux (and in the test shell) with "no AppKit window on this platform". Linux never restores windows, so the request should succeed and leave the window as it is. Callers that mark a window non-restorable should not see a platform limitation reported as a failure.

Right now `GtkShell::disable_state_restoration_impl` returns `fail("no AppKit window on this platform")`. `TestShell` records the call and then fails with the same text. So `mark_window_non_restorable` errors on every platform but macOS, even though there is nothing to switch off. The `Shell` header comment even describes that error as the contract. I want a platform without restoration to answer success. I'll move the GTK override next to `set_activation_policy_impl`, which already returns `{}` for another AppKit-only concept, and rewrite the shared comment to cover both. The header comment on `disable_state_restoration` needs updating too.

`TestShell` should just return `record(...)`, so failures come only from injected `shell.fail`. The main-window test then has to check both paths. A plain call succeeds. After injecting "no AppKit window for this label", the error is still prefixed "Failed to resolve macOS window handle: ". The GTK test should expect success and confirm the window is still visible.